The punch export misbehaves at the edges of the calendar. When the requested range ends on 31 December 9999, the code builds an upper bound from the day after the last day, and that day cannot exist. Punches on that final day should still be reported like any others. Separately, each punch row carries the user ID in whatever case it was typed at the clock. It should carry the employee's ID as stored, so that rows for one person match one another and match the employee record.

Today punches() always uses rangeStatement and binds four values: from, to, first and last. The "to" bound is midnight of last.addDays(1), or its ISO text on the embedded engine. When last is 9999-12-31, the day after is past year 9999, so that bound cannot be a real date and the final day's punches are probably lost or the query misbehaves. The rule is to use the day after only when last.addDays(1).year() <= 9999. Otherwise I fall back to reportStatement and bind only first and last. The comment should say that on the last day there is, the range comes from the DateDiff terms alone. I still need to check that reportStatement really filters on just those two placeholders, in that order. I prefer switching statements over clamping "to" to 23:59:59.999, because a clamp would break the embedded path, which compares text and relies on the bare next-day date sorting after every time.

For the user ID, punch.userId currently comes from the punch's own column, at.punchUserId, so it keeps whatever case was keyed in. When the first row arrives I also look up UserIDLogin, the employee's stored ID, with row.indexOf, and prefer it. If it is empty, for instance because the column is missing or the join found no employee, I fall back to the punch's value so that no row goes without an ID.

Tests should put punches on 0001-01-01 and 9999-12-31 and check that ranges ending on those days include them. They should also check that a punch keyed in a different case reports the stored ID. Whoever watches the observer should see two bound values instead of four on the last-day path.